Formatting a system makes specplot check every staff's layers at each time step, even layers that have no notes in that system. Most staves use only one or two layers, so this wastes time. The system's layout must stay exactly the same.

In start_layers I already call first_note_of_layer for each layer of each staff. I use the result to seed next_time, and then I throw the answer away. Later specplot scans all LAYERS layers per staff. For each one it collects due chords and, at the system end, last notes. A layer with no first note at the start of the system never has a chord due and never has a last note, so those scans find nothing. I want to keep that fact in StaffData as a byte with one bit per layer, and reset it for each staff when the layers start. specplot can then step through only the set bits using countr_zero.

A bitmask is better than a count or a list, because specplot already builds per-layer unsigned masks. A byte also keeps StaffData small. That needs LAYERS to be at most 8, so the static_assert gets tighter. The header comments that list what start_layers writes and what specplot reads must mention the new field. One case needs care. Layer 0 gets next_time 0 even when it is empty, but it has no bit set, and that is fine because it has no notes to visit. A test should check that drawing with empty layers and with several layers gives the same output as before.